ParsePathData is meant to leave the output path empty whenever it rejects path data, but some failure exits can leave a partly built path behind. Callers that reuse or inspect the result after a failed parse then see stray segments. Every rejection should yield an empty path.

Today ParsePathData clears out at entry and clears it again only at the bottom, under `if (!ok)`. The length check against kMaxPathDataLength returns false before anything is written, so it is harmless. But any other `return false` in the parsing loop probably bypasses that final reset, leaving whatever segments were already built in out. Patching each exit to clear out would be fragile: the next early return added would reintroduce the bug.

Instead, I move the whole body into a helper, Parse, in the anonymous namespace. It may return from anywhere. The public ParsePathData clears out, calls Parse, returns true on success, and otherwise clears out again before returning false. That single wrapper covers every failure path, present and future, and the inner `if (!ok)` reset becomes redundant. The overflow check on build.Current() and control still feeds ok as before. A test should feed data that fails after several valid commands and check that out comes back empty. It should also check over-length input and a valid path that parses fully.